The end-to-end tests can look up control and menu ids from the main and list window layouts, but they have no way to learn what font size a control should be drawn at. Tests need that expected size to check the rendered fonts of the main window and list window controls.

Today the e2e helpers expose MainControl, MainMenu, AboutControl and ListWindowControl. All of them resolve names against a FormLayout through zefta::ControlId or MenuId. The layout already stores the sizes: a control may carry its own fontPoints, and the layout has a fontPoints of its own. The size a control is drawn at is its own value when it is nonzero, and otherwise the layout's. I add a small helper in the anonymous namespace. It walks layout.controls, returns a matching control's nonzero fontPoints, and otherwise falls back to layout.fontPoints. MainFontPoints and ListWindowFontPoints then wrap it. An unknown control name also falls back silently, which I accept for test code. The status bar is the odd case: FormWindow gives it its own 9-point font, so its real size probably does not follow this rule.

The face name moves out of the win32 file into the shared layout header as kFontFace, a char16_t string. Tests can then compare against the same face the window uses, and the win32 code reinterpret_casts it to wchar_t. A test should check that a control with no size of its own reports the window's size, and that an overriding control reports its own.